The D-Bus control tests still look up user-facing strings by bare numeric resource IDs such as Str(65193) and Str(65185). Nobody can tell from the numbers which message a test expects. The tests should refer to these messages by readable names, matching how the rest of the code base now refers to them.

Two tests in this file check stderr against looked-up strings. refusalMessageReachesCaller checks for the first 40 characters of Str(65193), and secondStartBringsWindowBack waits for Str(65185). The numbers say nothing about intent. Elsewhere the same lookups are moving to named enumerators: the X11 end-to-end test uses TextId::AlreadyRunning, the main window test uses TextId::StartNotSet and TextId::NoConnection, and the register import tests name their strings too. This file should use the same names, so the suite reads consistently and a renumbering of the string table doesn't break tests without anyone noticing.

The change is purely one of naming. Both checks keep their logic, including the left(40) truncation and the 10000 ms wait. I probably need to confirm that Str has an overload taking TextId and that the header declaring the enum is reachable from this test. If it is, no new include is needed. Since the expected text doesn't change, the existing tests stay valid as they are, and no new assertion is needed.